In the day view, pulling a timed job's top or bottom edge does not behave as drawn. A selected job is drawn taller and lies over its neighbours, yet grabbing its border can pick the wrong job or make the edge jump. The edge should follow the pointer row by row from wherever it is grabbed, selected or not, so that resizing matches what the user sees.

Today GetAppointmentFromPoint and HitTestAppointment each walk the queried appointments in order and take the first hit. Where a selected job overlaps another, an unselected neighbour can win, although the selected job is drawn last and, in the day view, grown over the neighbours' borders. I am putting the lookup into one helper, JobAt, that returns the job and its hit code and tries selected jobs first. Both callers then use it, so the two cannot disagree. In ResizeTo, ResizeOverRow is fed the pointer's time. A selected job's border sits 5 pixels beyond its row line, so the edge lands somewhere other than where it was grabbed.

When the grab happens, StartCapture notes the interval and calls a new virtual hook, NoteEdgeGrabbed. The base class does nothing there. The day view stores how far the press lay from the edge's row line. Long jobs keep the offset at zero. ResizeTo then takes the row line nearest the pointer less that offset and skips jobs whose interval has not changed. A test should press on the drawn border, move down one row and check that the start moves one row and the queued file is renamed. It should do this for both a selected and an unselected job.